The main window test for a stuck server (a page asks the server's name while the server delays every call except IsRunning for 120000) is flaky on busy machines. After ten timer ticks it expects exactly two ServerName calls, but a slow tick can find the background question unanswered past the time-out and ask again. The later check that a re-shown page asks nothing also counts ServerName, so it is thrown off by the same background asking. The test should hold regardless of machine load.

Right now the test drives ten ticks of Window->TimerTimer() against a server that delays everything but IsRunning, then insists that ServerName was called exactly twice: once by the page and once by the background re-ask. If a tick lands after the background question has passed its time-out, the window can ask again, so three or more calls are legitimate. What actually matters is that the page itself asked once (Asked == 1) and exactly one time-out message appeared. I'll relax the count to at least two and keep the message and connection-state checks exact, since those are the real behaviour under test.

The second half has the same weakness. Fakes[1]->OnShow calls AskServerName(), and afterwards the test checks that ServerName is still at two calls, to show that a page shown during the outage does not reach the server. Because the background may still be asking ServerName, that count can't cleanly tell the page's call apart from the background's. So I'll have the page ask something the background never asks: a Session().Call returning Lumerix.ServerIp(). Then "the page asked nothing" turns into "ServerIp was never called", which the background cannot affect.

The message count staying at one stays as it is. This keeps the property being pinned down: during the outage, a page shown anew does not reach the server and does not add a message. I still need to confirm that the background polling really only uses ServerName and never ServerIp. Otherwise the new assertion would be just as fragile.